Posting each collected article to WordPress runs on its own path through the article step. That path has its own history bookkeeping and its own retry call, while the form upload does the same work separately. The two paths are hard to keep in step, and the WordPress path cannot share what the run does around a post. One example is its track of whether an article may already have arrived. WordPress posting should go through the same per-article posting flow as the form upload. It should still log in and find the category at the start of the run, and a refusal by the site should still show why and end the run.

Today ConnectForRun gives back a bare WordPressClient, and the run stores it with SetWordPress. The article step then branches. For WordPress it marks the history "posting", calls PostArticle inside a try, and in the catch clears the mark unless PostInDoubt. For forms it builds the form body, sends it under Retry, and tracks mayHaveArrived. PostArticle converts title and body to UTF-8 and retries site.Post. The file-local Refused helper both decides that a failure is not retryable and shows the box, and both the connect retry and the post retry share it.

I want one posting interface that the article step drives. It covers Prepare, Send, Address, MayHaveArrived, Refusal, PostId and PostLink, and the form upload probably gets its own implementation. Here that means a WordPressPublisher that owns the client. Prepare converts the GBK title and body and resets the post. Send calls Post. Refusal returns the site's message in GBK, or an empty string when the failure is retryable. So Refused becomes RefusalOf, a pure query, and the showing of the box moves out. At connect time I inline that step: check, show the notice, end. For posts, the article step's endsRun lambda will probably use Refusal() the same way. It could also do its own history handling there, which is why the query has to be separate from the display. ConnectForRun now returns a Publisher, or null when the run does not post to WordPress. The run installs it over the default, and PostArticle goes away.

Other code has to follow: the header declarations, RunContext::SetPublisher in place of SetWordPress, and the article step's include. Send ignores the HttpClient it is handed, because the client already works on the run's own client. Tests should pin down the following. A wrong password or a missing category still ends the run before any article. A refusal on a post shows the site's message and ends the run. A retryable failure still retries. PostId and PostLink reach the history. A post in doubt is not cleared as not posted. Prepare clears the post left from the article before.